Calls that sort a REST query, such as order("recorded_at", false), are hard to read. A bare true or false says nothing about direction at the call site, and it is easy to flip by mistake. The sort direction should be stated explicitly wherever a query is ordered, so that the intent is obvious when the code is read or reviewed.

Right now Query::order takes a column and a bool ascending that defaults to true. It appends column plus ".asc" or ".desc" to order_, and repeated calls build a multi-key order in call order. Callers in Repo, the tests and LiveFeed pass raw true/false. A line like .order("times", false) followed by .order("created_at", false) can only be checked against the signature. I'll replace the bool with a scoped enum Order { Ascending, Descending }, declared above Query and defaulting to Ascending. An enum class doesn't convert implicitly from bool, so every old call site fails to compile and none is silently reinterpreted. The header's usage comment also needs updating to the new form.

Every caller has to move over: the Repo queries, the segment paging, and the tests. LiveFeed's spec_.order keys still carry an ascending bool. Converting that at the single call in reload() is simpler than changing the spec type, so I'll map it there. The wire format stays the same, .asc and .desc, so the existing test that compares rawQuery for the descending recordings list should keep passing unchanged. That test pins the Descending mapping. The paging test's ascending idx order covers Ascending.